The main window never checks whether a newer version of the program exists, so users keep running old builds without knowing. When the window first opens, it should look up the latest version on the update server once. If one is available, it should offer to download it with visible progress, so that users can move to current releases without tracking them by hand.

MainWindow today has slots for history, reset, language and menu dialogs, plus an eventFilter and changeEvent. It has nothing that reacts to the window first appearing and no network access. I plan to override showEvent and guard it with a bool, m_update_check_started, so the check runs on the first show only and not every time the window is restored or re-shown. From there it emits makeUpdateCheck, and emits sigShowWindowTile so the title is also set at that point. The constructor connects these signals to execute_update_check and set_window_title. I use signals rather than calling the slots directly from showEvent, probably so the work runs through the normal connection path and tests can observe or drive it.

The network pieces live in a separate source file, mainwindow_update.cpp, so the header only forward-declares QNetworkAccessManager and QNetworkReply. I keep the reply in a QPointer because the reply may be deleted while the window still holds it, and a dangling raw pointer would crash. httpReady_update_check handles the answer. open_download_dialog carries the version string to open_download_progress_dialog. Address building, redirect limits and starting the downloaded setup belong to update_server and setup_launcher. Tests should pin down that a second show does not start another check.